The receive area's auto-scroll-to-end timer runs its callback with nothing wrapped around it. If something goes wrong while it scrolls, the failure is not handled the way other UI callbacks handle theirs. Timer-driven scrolling should fail in the same contained, consistent way as the rest of the UI.

In its constructor, ReceiveArea sets up m_followEnd as a single-shot timer with FollowEndMs as the interval. Its timeout is connected to a bare lambda that sets the vertical scroll bar to its maximum. An error escaping a Qt slot has no good place to land, so that lambda sits outside whatever error handling the UI layer provides. The project appears to have a helper in ui/Handler.h that wraps callbacks. I'll include that header and pass the lambda through ui::guarded, so the scroll behaviour stays exactly the same and only the failure path changes.

Wrapping at the connect site keeps the lambda body as it is and matches how other connections are probably guarded. I still need to check that guarded forwards a no-argument callable cleanly to QTimer::timeout. I also need to look for other bare connects in this class, for example in putData. A test should fire the timer and confirm the view still ends at the bottom.